The image readers for PPM/PGM, BMP and WBMP are each supposed to be admitted the same way before any pixels are made. That means reporting only the size and mode for a null-rendered image, refusing pictures over the pixel ceiling, and refusing input that is shorter than its header promises before the picture is created. Nothing currently checks that all of them behave alike, so one reader could drift quietly. I want coverage that holds every declared reader to that shared behaviour, so a regression in any one format shows up at once.

Each reader parses its own header and then decides whether to go on. The policy is meant to be shared: a null-rendered target gets only its size and mode, the picture is made in the mode the header implies, the pixel ceiling from TavSetPixelCeiling is respected, and a byte count the header cannot be satisfied by is refused before the picture is made. The bombs and pipe tests cover large claims and streamed input. Nothing lines the small, ordinary readers up against each other. I need to check whether any of them allocates first and only fails while filling rows. The assertion that width stays 0 after a short read is what would catch that.

I prefer one table-driven test over a test per format. The point is that the admission steps are the same, and a single loop with SCOPED_TRACE per case states that directly. Adding a reader later then means adding one row. The cases need tiny, hand-built inputs whose exact length is known. A P6 of 3x2 carries 18 raster bytes and the P5 carries 6, and these two cases should come back as RGBA and grey. A 3x2 24-bit BMP has rows padded to twelve bytes, so 24 bytes of pixels follow a 54-byte header, for 78 in all. The WBMP is type 0, width 3, height 2, with one byte per row, and it should come back indexed. Because every input is built exactly, dropping the last byte is always one byte short of what the header requires, and never just a trimmed trailer that a reader might tolerate.

The ceiling case sets the ceiling to width times height minus one, which is 5 for all four. That makes the picture exactly one pixel over. It then reads the full, valid bytes, so a refusal can only come from the ceiling. The saved ceiling must be restored after every case. No ASSERT sits between setting and restoring it, so a failed expectation cannot leave the limit lowered for the cases or tests that follow.

The test should pin down four things per reader. The null read succeeds with the right width and mode. The memory read succeeds with the right height and mode. The one-byte-short read fails and leaves width 0. The over-ceiling read fails. If any reader fails the short-read check, its admission code has to move its length check ahead of picture creation, and that fix belongs alongside this test.